The in-order runner reads ahead up to its full window of items per thread, whatever each item holds. For JSON-lines input with very large lines (tens of megabytes each), that window means gigabytes in memory at once. Read-ahead should shrink when items are heavy, holding only a few per thread. Light items should still fill the whole window so throughput stays as it is.

Today RunInOrder keeps reading while read - written is below max_in_flight, which is engine::kInFlightPerThread times the thread count. It counts items, not bytes, so memory tracks the line size times the window. I want a byte budget, but a strict one could starve the pool. So I keep a floor of kAlwaysInFlightPerThread (4) per thread that is always allowed. Above that floor, up to the old maximum, reading goes on only while the bytes in flight stay below kInFlightBytes (64 MB). Each Slot records its item's bytes, and a running bytes_in_flight total goes up on submit and down on write. The size comes from a new optional callback, bytes_of. When it is null, items count as zero and current callers behave as before. SummariseJsonLines passes line.text.size().

The test makes item "0" slow so that the window fills up behind it. With 100-byte items, the widest window should reach the full 2 × kInFlightPerThread on two threads. With 32 MB items, it should stop at 2 × kAlwaysInFlightPerThread. In both cases all 200 items must still be emitted. The header comment needs a line on the new budget as well.